On Linux, setting up the terminal asks for the administrator password twice: once to install the udev rule and again to reload udev. It also runs the install even when a package has already put the rule in a system udev rules folder, where only a replug is needed. The rule handed to root is read from the folder beside the executable, and the program writes files there even when it is installed from a package, where that folder belongs to the package manager.

Wanted: at most one password prompt per click, and no prompt when the rule is already installed. Root should install exactly the rule the program carries. Writing beside the executable should happen only for a standalone copy whose folder is writable. The manual-install hint should still name a rule file the administrator can copy.

Today `RunDriverInstaller` builds a `TPrivateDir`. It copies the rule found beside the INF into that folder with `CopyFileNoOverwrite`, then calls `RunAndWait` twice: once with pkexec running `install`, once with pkexec running `udevadm control --reload-rules`. Each pkexec call is its own authentication, so the user gets two prompts. The installer defaults to the bare name "pkexec" and is started with `posix_spawnp`, so it is found through PATH. The fallback `CopyDriverFiles` and `ManualInstallPaths` both rely on the rule file beside the executable. Nothing checks whether a packaged rule already sits in one of udev's rules folders, so every click tries to install.

For the single prompt, I want one pkexec call that runs `/bin/sh -c` with a fixed script. The script gets the install tool, udevadm, the source and the target as positional arguments, with "sh" as $0, so no path is ever pasted into the script text. I considered a helper script shipped on disk, but then root would run a file from somewhere that may be writable, which is the same worry as reading the rule from beside the executable. `RunAndWait` moves to `posix_spawn` and insists on an absolute program path. The installer default becomes the first existing of /usr/bin/pkexec and /bin/pkexec. I also close every descriptor from 3 upward in the child with `posix_spawn_file_actions_addclosefrom_np`, because the child may run as root. That call needs a fairly recent libc, and I still need to check it against the oldest build target.

The rule now comes from the embedded resource (`DriverResourceBytes("UDEV")`). A new `CreateWithBytes` writes it with O_EXCL and O_NOFOLLOW, sets the mode with fchmod, and unlinks on failure. With that, nothing is read back from beside the executable, and `CopyFileNoOverwrite` and `DirectoryOf` can go. `TPrivateDir::Copy` becomes `WriteRule`, and the fallback writes the embedded bytes straight into the rules folder. Because O_EXCL is kept, it still never replaces a rule that is already there.

For the already-installed case, a new `InstalledBefore` walks a `RulesDirs` option and returns the path of the rule file in the first folder that holds it. The defaults are /etc/udev/rules.d, /run, /usr/local/lib, /usr/lib and /lib. For packaging, `WritesPackageBeside` returns false when the executable lies under the install lib directory, and otherwise requires write and search access to the folder via faccessat. That depends on `KVZ_INSTALL_LIBDIR` being defined by the build, which I still have to wire in. The interface gains the two virtuals with Windows-compatible defaults, and the options struct gains `RulesDirs`. The click logic elsewhere has to consult both.

Edge cases. If mkdtemp fails under both XDG_RUNTIME_DIR and /tmp, `WriteRule` returns empty and the installer returns false without running anything. `ManualInstallPaths` now writes a private copy and calls `Keep()` so it outlives the call. If no such folder can be made, it falls back to the rule beside the executable, but only if that file exists. Otherwise the hint's file is empty. Trailing slashes on the runtime dir and on SystemDir are trimmed by `WithoutSeparator`, which replaces the two inline loops.

Tests should pin these down:
- Exactly one installer call of eight arguments, with the script text matched verbatim.
- The copy under "<runtime>kvz-rule-" carrying the rule's file name, with a runtime path containing a space.
- The installed target holding the embedded bytes, and the private folder removed afterwards.
- A rule placed in an extra rules folder makes the click skip the prompt.
- Whatever stands beside the executable never reaches the target.